A legend document whose attribute date contains a non-digit where a digit belongs, such as "2023-1:-01", must be refused at that value with "expected a date". It must not be taken as a real date or reported as an out-of-range one. Users need to see what is actually wrong.

The malformed-document table already covers an impossible calendar date ("2023-02-30") at legends[0].attributes.record[3], which reports "does not fit". Nothing pins down a value that has the date's overall shape but holds a stray character. My guess is that the date reader checks length and dash positions, then turns each character into a number by subtracting '0' without checking it is a digit. If so, ':' (the character just after '9') would become a number, and the value would either slip through or be blamed on the range check. I still need to confirm this in the parser.

The fix belongs where the shape of the value is checked. Every character in a digit position must be a real digit before anything is converted. That keeps "expected a date" for bad form and "does not fit" for real dates outside the calendar. The test is a new row in the table that swaps in "2023-1:-01". It must show the error is reported at record[3] with "expected a date", and that the existing impossible-date row still reports "does not fit".